This profiling driver builds its own sine-wave visual data block inline, duplicating the waveform used by the BM_Draw640x480 and BM_Draw1920x1080 benchmarks. The driver should use the same shared source as those benchmarks so the two cannot drift apart and measurements stay comparable.

Right now main allocates a TAIMPVisualData with std::make_unique and fills both waveform channels over AIMP_VISUAL_WAVEFORM_SIZE samples: channel 0 gets sin(i*0.05)*0.9 and channel 1 gets sin(i*0.13)*0.8. The comment says this is the waveform of BM_Draw640x480 and BM_Draw1920x1080, so it is a hand copy of the benchmarks' input. If someone tweaks one copy, profiling runs stop matching the benchmarks without anyone noticing. I want this driver to call bench_support::SineBlock() instead, so there is a single definition.

The loop feeds data.get() to vis->Draw 155 times, so SineBlock has to return something with get(), probably a unique_ptr<TAIMPVisualData>, and must fill exactly the same values. I still need to check that bench_support is reachable from this file through its includes and build linkage. Once the sine math is gone, <cmath> has no remaining use here and can be dropped. A small check that SineBlock yields the expected sample values would guard against drift.